The blink and bitmap-chooser helpers take the whole application model, sometimes mutably. That hides which fields each one reads or writes, and it ties the logic to the model, which makes it hard to test in isolation. The helpers should take only the state they actually use, with behaviour unchanged.

Right now `cockpix::blinkTick` takes an `AppModel&` and a `Panel`. It reads `blinkState` and `currentWindow`, and it writes `currentGauge`, resetting it from -1 to 0. `blinkTimerPeriodMs` takes the whole model but only reads `blinkState` and `blinkInterval`. The same pattern shows up in `chooseWindowBitmap` and `refuseChosenBitmap`, and it seems to extend to `paletteRunForWindow`. I want each signature to show exactly what the function touches. Read-only values become plain parameters. Values the function writes become out-references: `currentGauge` here, and `currentWindow`, `chosenBitmapPath` and `bitmapMissing` in the chooser. I'm not bundling them into a new struct, because a struct would hide the fields again.

In this form, `blinkTick` and `refreshBlinker` have to pass `m_app.blinkState`, `m_app.blinkInterval`, `m_app.currentWindow` and a reference to `m_app.currentGauge`. Other callers, such as `WindowBitmapChooser` and `PaletteOptimizerDialog`, need the same kind of adjustment. Tests should pin down a few things. The gauge index must still reset from -1 to 0 even when the window slot is invalid. It must return nullopt when it's out of range for `min(count, kGaugeSlots)`. The idle period must still be used when `blinkState` is 0. The interval must round half-even with a minimum of 1.